When a store folder is refused because a level is a symbolic link, or because its start could be changed by other accounts, the job's error text leads with a generic "cannot create/write folder" message and a system error. That text is misleading, because nothing was actually attempted at that level. The text should instead be just the refusal reason, which names the level and how to mend it.

Today FailReaching always builds the text the same way. It starts from the generic text, runs it through TStepKeep::AddWinError with E.Errno(), and appends ": " plus the level's own text when E.NamesLevel() holds. That fits a level where an operation was tried and failed. For a level refused for what it is, the reason already says everything, and putting a system error in front of it suggests a failure that never happened. The exception type now tells such a refusal apart through IsRefusal(): the level is a link, or it names a level and carries EPERM. So I check that first and throw KvError with only Shown(E.Text()), keeping Code and Errno. This leaves the ordinary failure path unchanged.

The tests should cover both codes, creating folders and not creating them. The link case should give exactly the link sentence. The case of a start with mode 0777 should give the reason followed by the mend, with nothing before it.